Stepping through photos in the editor is slow. Each step to the next or previous photo waits for a full JPEG decode, and that pause shows every time. Stepping back to the photo just left decodes it all over again. The photos on either side of the current one should already be ready when the user steps to them, with the next one coming first because users mostly step forward. A step back should show the previous photo at once. A damaged photo should still be recognisable as damaged.

Today LoadCurrentPhoto stops the full-decode timer and decides on a fast decode from the time since the last load and the m_bFastLoad setting. It then always calls DecodePhoto and, when that succeeds, BuildDisplayImage. Nothing is kept from the photo before, so every step pays for a decode, including a step straight back. I want a prefetcher owned by the dialog, held through a unique_ptr in m_prefetch. It gets the current neighbours from Neighbours(), which lists the next path first and then the previous one. Neighbours() returns nothing when m_photos' current index no longer matches m_strPath. On a new photo the photo being left is handed over through SetAsideCurrentPhoto, so stepping back to it costs nothing.

To adopt a prefetched result or hand one over, the dialog needs more state. It needs the path and file identity the decode came from, in m_strDecodedPath and m_decodedFile. It needs m_bUprightDisplay to say whether m_display is the plain upright image, which can be reused when m_nRotation equals m_nDecodedRotation without rebuilding. It needs m_nFileOrientation to record the EXIF orientation now in the file. I expose Prefetcher() and CurrentPhotoIsDamaged() because the decoder now keeps going through lost data and marks the result damaged instead of failing.

Edge cases: a display turned by the user must not be handed over as upright. The preview has to drop its image pointer before m_display is moved. The modification time has to be refreshed when a result is adopted. Clearing the photo list has to clear the prefetcher too. Tests should pin down several things: stepping forward and then back reuses the decoded image without decoding again, a user rotation forces a rebuild, Neighbours() puts the next photo first, and it is empty when the index does not match.